The client-exams module cannot yet find or reopen stored results for a client company such as Pyrond. The company result search needs to list a company's patients by the start of their last name, show one patient's stored results with examiner and department head, and read a patient's medical history. That way results already entered for company clients can be reviewed and reopened instead of only entered.

This header declares the procedure-registration entry points for each module: help, patient search, registration and general results. It also declares two extension points for forms. addResultView hooks into spBrv_ViewResult by form type, and addResultSearch hooks in by mode with a trimmed hospital number. Nothing here serves a search keyed by client company, and nothing serves a medical-history lookup. The new client-exams windows (frmSearchCompany and the company result search) therefore have no backing for spBrv_SearchCompanyResult or spBrv_SearchMedicalHistory. I'll add registerClientExamsProcedures for the new module. I'll also add two more registries in the same style as the existing ones, so each client form (Pyrond first) registers its own readers rather than having one procedure hard-code every company.

For company results I use a struct with two callables, patients and results. That keeps one company's mode "0" and mode "1" readers registered together. Both take the trimmed company code, and mode "0" trims the last-name prefix too. A "P19 " from Globals::strCompanyCode must still match. The medical history reader is keyed by form type, "4" for Pyrond, and mirrors addResultView. Tests should check that a trimmed code and a last-name prefix find the Pyrond patients, and that mode "1" returns the key, date, status and examiner and head fields. The demo data checks cover the rest: every stored Pyrond patient has a history row, and no stored result lacks a date or examiner code.